The source tree is not consistently formatted. Some files, including the About form tests, were wrapped by hand. Short functions sit on one line, `case` labels share a line with their statements, and long test-case initializers are packed unevenly. Running the project's formatter therefore produces a large diff, which buries real changes in reviews. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed and any format check passes cleanly.

In this test file, the formatter disagrees with the current layout in a few places. `kFolderKey` is split across two lines although it fits on one. The `sz` helper has its whole body on a single line. The `SysInfoCase` table packs several members per line and then wraps arbitrarily; "path value" and "folder value", for example, spread seven members over three lines. The lambda assigned to `fake.processes.succeeds` breaks its return expression in the middle of the `||`. The `GetKeyValue` calls are wrapped after the key argument rather than after the opening parenthesis. None of this affects what the tests do. It just isn't what the configured formatter emits.

The cause is that the style the formatter enforces differs from the hand layout. Judging from the other files, it probably expands short function bodies onto their own lines. It puts each `case` statement and its `break` on separate lines. When a case-table entry does not fit in the column limit, it gives every member its own line. It also aligns the trailing comments on consecutive lines to a common column. I'll apply the formatter to the whole tree in one pass rather than adjust lines by hand. That is reproducible, it matches whatever the configuration says, and it keeps the noise in a single change instead of spreading it across feature work.

The same pass touches other files in the same way. These include the `markSetupDone` write call, the `queryRegistryValue` declaration, `applicationTitle` and `versionText`, the icon switch in `QtMessageBoxes::show`, the player tests' byte tables and comments, and the lifecycle tests' caption and log lists. It also covers the random-draw list, whose comments get realigned. I won't mix in any logic change, so the result can be reviewed as formatting only.

Some details need a look after formatting. Several string literals hold full-width or half-width Japanese text, such as the "cannot use system information" message and the menu captions. The formatter may count their width differently from how an editor shows it, so lines like the `EXPECT_EQ` on the message box text can wrap in surprising places. That is acceptable as long as the literal itself is untouched. Escape sequences such as the doubled backslashes in registry paths and `"\x01\x02"` with an explicit length must stay byte-for-byte the same. Comments inside initializer lists, like "bottom row, B G R" and the draw annotations, should still sit next to the values they describe after realignment.

In the case table, the one-line entries still fit and stay compact. These are "path to a vanished file" and "nothing installed". The rest get one member per line. Mixed density is how the formatter works, and I won't fight it with guard comments unless a table becomes unreadable.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: the About, Player, Lifecycle and Scheduler tests should build and pass exactly as before. Running the formatter again over the tree should then produce no further edits, which is what confirms the goal.